Every second the service writes one line per flow for each user. Building each line goes through many small appends, one character at a time for the process name, so the string can grow several times per line. On a busy host this work repeats thousands of times a second, and it should cost less.

The wanted behaviour: each line grows the output once. The format must stay exactly the same, byte for byte. That means the same tab-separated fields in the same order, and tabs, carriage returns and line feeds in the process name still turned into spaces.

Today `appendUserFlow` calls `appendNumber` (`std::to_chars` into a stack buffer, then an append) for each of the five numbers: pid, localPort, remotePort, bytesIn and bytesOut. Each tab, each text field and each character of `processName` is a separate `out.append`, and the name's characters are mapped through a ternary as they go. This is correct, but every append checks capacity and may reallocate, and the per-character loop over the name is the worst of it.

I'll compute an upper bound for the line and resize `out` once, from its current size. The bound is five numbers at 20 digits each, since a `uint64_t` has at most 20 decimal digits. It adds nine separators: eight tabs plus the final newline. It then adds the sizes of protocol, localIp, remoteIp and processName. I write in place with two small lambdas: one calls `to_chars` then writes a separator, and one copies a string_view then writes a separator. At the end I shrink `out` to where the write pointer stopped. I take `next` and `end` only after the resize, because the resize can move the buffer. I cast the pid to `uint64_t` as before, so it still fits the 20-digit allowance. Calling `reserve` and keeping the appends would also avoid regrowth. But it would keep a capacity check on every call and the per-character name loop, so writing into the resized buffer is simpler.

For the name, I remember where it starts, copy it whole, and then run `std::replace_if` over the range from that start to `next - 1`. The range stops before the newline I just wrote, so the line break itself is kept. The old `appendNumber` helper becomes unused and goes. I need `<algorithm>` for `std::copy` and `std::replace_if`.

A test should pin down four things. The output must match the previous format exactly. Appending to a non-empty `out` must leave its existing contents untouched. Every numeric field at `UINT64_MAX` (and the largest port values) must fit. A process name holding tabs, `\r` and `\n` must come out with spaces, ending in exactly one newline. An empty name should give a line that ends in a tab and then a newline.